When a machine runs more processes than the process table holds, the reading keeps whichever come first in the operating system's list and drops the rest. On Windows, the system process query and the toolhelp walk may list the heaviest processes last, so the exposition can miss exactly the processes an operator most wants to see. The Linux walk has the same cutoff. Instead, the table should hold the processes that rank highest. The order is CPU time by default, or resident memory when the caller asks for it.

Today both Windows readers fill the table in list order and stop at MAX_PROCS. read_process_table puts the bound in its loop condition, so the walk ends once the table is full. read_system_processes keeps iterating but skips every process after MAX_PROCS rows (the `*nrows >= MAX_PROCS` continue). Each writes straight into `rows[(*nrows)++]`. Nothing compares one process with another, so which processes survive depends only on where they sit in the operating system's enumeration. That order says nothing about size, and it may well put the largest processes last.

The fix is to build every row as a local proc_row, filled the same way as now: pid, UTF-8 name, working set or CPU seconds, and read flags. Each row is then offered to the table through keep_row from sampling/ranking.h. The caller's choice of order travels with it as a new `sort_by_mem` parameter. keep_row appends while there is room. Once the table is full, it keeps the larger of the incoming row and the smallest kept row, by CPU or by memory. I prefer this over collecting everything and sorting afterwards, because the table is a fixed array inside node_reading with no room for overflow, and the list can be arbitrarily long. Whatever ranking code the final display uses to order rows should agree with keep_row on what "larger" means, and keeping that logic in one shared header makes that likely.

read_process_table's loop condition drops the MAX_PROCS bound and runs until process_next fails. That means it now calls read_working_set for every entry, which probably opens each process through ops. That costs more work on large machines, but without each entry's working set there is nothing to rank by. read_system_processes still skips pid 0, the idle process. That check has to stay separate from the capacity check, because the idle process should never be offered at all, not merely lose to a bigger row.

The new flag threads through read_node_windows into read_system_processes. In the header, read_node_windows gets a default of false so existing callers still rank by CPU. The Linux side needs the same treatment. count_process stops dropping rows past the limit and hands them to keep_row, walk_state carries sort_by_mem, and read_node_linux gains the parameter, also defaulting to false. The platform-neutral read_node declaration takes `sort_by_mem` explicitly, so its callers need updating to pass the chosen order. The header comments also have to change: they currently describe "the first MAX_PROCS" and a walk that ends when the table is full.

There are a few edge cases. With fewer than MAX_PROCS processes, every row is kept, as before. Ties at the boundary are decided by keep_row's rule, not by anything here. Rows from the toolhelp walk have cpu 0.0, so ranking them by CPU gives an arbitrary but bounded choice. Ranking by memory is what makes sense for them. The reported proc_rows never exceeds MAX_PROCS.

The old test checked only that MAX_PROCS + 10 processes did not overflow the table and that the process source answered. It should be replaced with one that separates the two orders. It should feed 5000 processes whose CPU time grows along the list while their working sets shrink, then run read_node_windows once per order. It should assert that exactly MAX_PROCS rows remain, that by CPU they are the last 4096 pids and by memory the first 4096, and that the first row after ranking has pid 20000 by CPU and pid 4 by memory. That confirms the kept rows are the largest of the whole list and not just the first ones seen.